The charge-sales census is slow when its date range is wide. For the cashier's own items it only needs the charge lines, roughly one line in forty of the cashier ledger, yet it still reads every ledger line in the range and throws most of them away. Over a long range this makes the charge run much slower than it should be. Wide ranges should reach those few lines directly. Short ranges, such as a single day, should stay as fast as they are now. Results, including their order, must not change.

Today `passesOf` builds each pass's two statements, `documents` and `lines`, on one fixed FROM clause. It reads `main.ledger` NOT INDEXED over a rowid span and tests the cancelled, posted and date conditions on every row. `splitPasses` then cuts each ledger into rowid spans of about `partRows` lines, and every span becomes one part. This works when most lines in a span matter. For department 5 in the charge run, `sourceOf` selects only `ref = 'CH'` in the cashier ledger, which is a small fraction of it, so over a wide range nearly all the lines read are discarded.

I want the source itself to say that its lines can be found through an index. `Source` gets an index name and a seek condition on that index's leading column: `ledger_ref_refno` with `l.ref = 'CH'` for the cashier's charge source. The other sources leave both empty. I need to check that `ledger_ref_refno` really exists on the cashier ledger and leads on `ref`. Otherwise INDEXED BY makes the statement fail to prepare.

A pass can gather several departments whose sources share a path. If they disagree on index or seek, the pass has to fall back to the plain span read, because one condition cannot find lines of two different kinds. So when a department joins a pass with a different index or seek, I clear the pass's index and seek. The statement text comes from a small builder that takes the pass and a flag. The indexed form puts `INDEXED BY <index> WHERE <seek> AND` in front of the same conditions, including the rowid bounds. Because the conditions are identical, both forms return the same rows. I build the indexed pair only when the pass still has an index, and keep it beside the plain pair, since the choice depends on the range, and the range is known only at split time.

I considered simply replacing NOT INDEXED with the index for such passes. That would hurt short ranges. Each part would walk every index entry matching `ref = 'CH'` across the whole ledger, and then keep only those inside its rowid span. With many small parts, that full walk repeats once per part. So in `splitPasses` I read through the index only when the range has more spans than there are read threads. In that case I split the whole range, from the first span's start to the last span's end, into exactly `threads` rowid parts. That keeps the repeated index walk to one per thread. `splitPasses` therefore needs the thread count, which `census` already computes, so I pass it in. When the indexed form is chosen, it is copied over `documents` and `lines`, and the rest of the reading code stays as it is.

Edge cases follow. A one-day range whose spans number at most the thread count keeps the span read. A pass whose departments disagree never gets indexed statements, so the size check falls through. The `spansOf` cache is still shared between passes on the same ledger, so a plain pass and an indexed pass on one file still split it once. The ordering `ORDER BY s.rid` and the rowid bounds are common to both forms, so the output order per part is unchanged. The indexed parts are larger, though, and I should check that the bound `ReadInOrder` puts on waiting rows still behaves with fewer, bigger parts.

A test should run the charge census over a range wide enough to exceed the thread count, and compare its rows and order with the span read. It should also check that a narrow range keeps producing the span parts. It should check that a pass mixing department 5 with a department lacking the index still reads without INDEXED BY. Finally, it should cover a thread count of one, where the whole range becomes a single part.